When a data file is read through the cache, the first read copies the whole recording into a cache copy. During that copy the caller's progress callback is never called, so the user sees no progress and cannot stop it. A large recording can take a long time to copy. The copy should report how far it has got through the same progress option the normal read uses. If the callback asks to stop, the read should end as stopped rather than failed, return no data, and leave no cache copy behind.

Today ReadThroughCache opens a QuorSpill and passes it straight to read.stream. Values flow from the reader into the spill with nothing in between, so options.progress is ignored on this path. The reader only talks to a SampleSink through Declare, Put and Failed. That gives me a natural place to hook in without changing any reader: a forwarding sink that wraps the spill. It adds up the sample counts passed to Declare as the total, counts the values passed through Put, and calls the progress function with the ratio of the two. Reporting on every Put would be wasteful, so it only reports after a fixed step of values, and only once the total is above zero so the ratio never divides by zero. Because the total grows as each signal is declared, the ratio is an estimate rather than a strictly rising figure.

When the callback returns false, the wrapper remembers it and its Failed returns true. The reader probably checks Failed and gives up, but I still need to confirm that. The ordering afterwards matters. A stopped read comes back not ok while spill.Failed() is false, so the existing "file itself is at fault" branch would report it as a file error. I therefore check Stopped first and return a FileResult with stopped set and a "was stopped" message. I need to confirm FileResult has a stopped field. Returning before Commit should probably make the spill discard its partial copy, which also needs a check.

The wrapper holds the progress function by reference, so when no progress is given I bind it to a local no-op function that outlives the read. The test should make progress always return false. It should then check that the result is not ok but is stopped, that the data set has no signals, and that the cache directory is empty.